Encoding a large TGA source with -e is slower than it needs to be. Level 0 is encoded by several threads, but no byte of the container reaches disk until every level is finished. The finished stretches of level 0 should go into the output file while the remaining work continues. This must not change any visible outcome compared with a single-thread run. That covers file-size limits hit in the header, in level 0, in level 1, or not at all, and both the case where the signal is ignored and the case where it kills the process. The exit status, standard output and the files left behind must match. An older container must never be damaged, and no temporary file may remain unless the process was killed.

Right now encodeTgaSource fills every level in memory. readTgaFile hands it a file source and the thread count, and only after that does the -e command create its temporary output and write the container one level at a time. I want the threads to report each stretch of level 0 once it is final. The caller can then use positioned writes to put that stretch into the temporary file, just past the header. The container writer will skip level 0 when those bytes are already in place and write everything else at positioned offsets.

The risk is that failures get noticed early and reported differently. That is why early writing never reports anything. If creating the file fails, or any write fails, a flag is set and the file is dropped. The container is then written from the start at the end, and any error is reported exactly as it is today. Creating the file while level 0 is being encoded is the one exception, and it also has to take a too-small file-size limit into account.

An XFSZ signal during an early write can kill the process. With the signal ignored, the write just fails. Either way the older big.dds must stay untouched, because the rename only happens at the end. A kill may leave the temporary file behind, and the test allows that only when the exit status is 128 or above.

The test sweeps ulimit -f over 1, 300, 1100 and 4000 blocks, which covers the header, level 0, level 1, and an unlimited-enough size. It tries signal ignored or not, and with or without an older container. It compares TESSARK_THREADS=1 against 2 on status, surviving files and, when the signal is ignored, stdout. For limits under 4000 blocks the older container must come through byte for byte.